The dialog modal-loop tests, like much of the suite, check related results with separate back-to-back expectations. This makes the tests longer than needed, and a failure reports only one value at a time. Related outcomes should be checked together, so one failure shows the whole result, and the behaviour checked must stay the same.

In ANestedDialogRunsItsOwnLoop, `inner` is only set while `outer.DoModal()` runs: the inner dialog ends inside the outer one's loop. Today one expectation checks the outer result against 9, and a second checks `inner` against IDOK. I am folding both into one comparison of a tuple against a tuple {9, IDOK}, the same way the related test files are being tidied. Order of evaluation is the real edge case. I have to build the tuple with braces, not parentheses. A braced list evaluates left to right, so `DoModal()` finishes before `inner` is read. In a parenthesised constructor call, that order is unspecified. The SafeArrayGetUBound check elsewhere relies on the same rule. The mixed INT_PTR and int types compare fine through tuple equality.

In AFailingHandlerIsShownAndTheDialogGoesOn, the trailing comma and the lone closing brace of the `failures` table fold onto its last entry. That is formatting only. The table's contents, and the order its handlers are called in, stay the same. The test should still check that the outer dialog ends with 9 and the nested one with IDOK, and now both are reported together if either fails.